The end-to-end tests that launch the real demo program in a scratch directory only build on Linux. The helper that starts the program, waits on it and kills it uses fork, execv, waitpid and kill inline in a header, so the test target cannot compile on Windows. The demo itself also has Linux-only pieces: it uses mkdir with errno for the capture directory and clock_gettime for its clock. We want the demo and its program-level tests to build and run on Windows as well as Linux, with the same behaviour: exit status, captured stdout and stderr, environment and working directory.

Today the program runner class does all of its process handling inline in the header. The constructor forks. The child then opens stdout.txt and stderr.txt in the scratch directory, changes into workDir and exits with 126 if that fails. It redirects file descriptors 1 and 2, calls setenv for each environment pair and execs VEXA_BINARY, falling back to exit code 127. running() polls waitpid with WNOHANG and stores the exit code, or 128 plus the signal number for a signal death. The destructor sends SIGKILL and reaps the child. Because of this the header pulls in unistd.h, sys/wait.h, fcntl.h and csignal, and the pid field is a pid_t. None of that exists on Windows.

My plan is to keep one interface and move the platform work into two source files, one for POSIX and one for Win32. The header then only declares the constructor, the destructor and running(). wait(), out() and err() stay portable because they only poll running() and read files. Scattering #ifdef blocks through the header would also work, but it would drag windows.h into every test that includes it. Separate files keep each implementation readable. The POSIX file can keep today's fork and exec logic unchanged.

The process id type has to differ: pid_t on POSIX, and a plain unsigned long on Windows so the header does not need windows.h. Windows also needs the process handle to wait on and read the exit code from, so I add an opaque void* field that stays null on POSIX. pid now defaults to 0 rather than -1. status keeps -1 as its "still running" value. The class holds a reference to the TempDir and owns a live process, so copying it would kill the same child twice. I delete the copy operations.

Other files need work too. The demo's capture option code should create its directory with std::filesystem::create_directory and report error_code messages, and it should tolerate a directory that already exists, as the EEXIST check does now. nowMs() should use std::chrono::system_clock instead of clock_gettime. The tests' inline pixel loops can move into a shared helper such as saturatedPixels. The build has to compile the right runner source for each platform, and that still needs a look.

Tests should pin down the same contract on both platforms. An early failure still shows up as a non-zero exit. Malformed options still give exit status 2 with the message on stderr. Captured frames still land under the working directory. The destructor should leave no stray process behind when a test gives up after its time limit.